The use-case test files each declare the same short alias, `UseCase`, for a different use case. Two of them also define a helper struct with the same name, `DetailsRig`. When these files are compiled together in one translation unit, for example in a combined or unity-style test build, the clashing names stop the build. Even in separate builds, a bare `UseCase` hides which use case a file is exercising. Each test file should name the thing under test distinctly, so the suites can be built together and read clearly. Test behaviour must not change.

The offers test file opens with a few local aliases: `Offers`, `Strings`, and `UseCase`, which stands for `FetchOffersForAirportOrTerminalUseCase`. Every test in the file then builds the subject as `const UseCase ...(EitherAirportOrTerminal::..., rig.services)`. The picture test also reaches into `UseCase::Error` to check the failure it expects. The sibling test files follow the same pattern. The lounges-for-place tests, the lounge-details tests and the offer-details tests each alias their own fetch use case as `UseCase`. The two details files also share a helper struct named `DetailsRig`.

Each of these aliases is harmless on its own. At least the offer-details file keeps them in an anonymous namespace, and the other files probably do too. The trouble starts when several of these sources land in the same translation unit. Anonymous namespaces then merge, so `UseCase` becomes one alias bound to two different types, and `DetailsRig` becomes two conflicting struct definitions. A redeclaration error follows. That is probably what a combined build of the test sources runs into. Apart from the build, a generic `UseCase` also makes a failing assertion harder to place when reading quickly.

The smallest fix is to give each alias and rig a name that says which use case it belongs to. In this file that means `OffersUseCase`. The siblings get `LoungesUseCase`, `LoungeDetailsUseCase` and `OfferDetailsUseCase`, and the two details rigs become `LoungeDetailsRig` and `OfferDetailsRig`. I could drop the aliases and spell out `FetchOffersForAirportOrTerminalUseCase` everywhere. That would push several already long construction lines past the width the file keeps. I could also wrap each file in its own named namespace. That adds nesting only to work around a naming choice, and it leaves the vague name in place. Renaming is mechanical and keeps every line about the same length.

In this file the rig is already called `OffersRig`, and the other local names (`Offers`, `Strings`, `offerIds`) are specific enough or identical in meaning across files. So only the alias and its uses need to change. The `Strings` alias appears in several files with the same definition, `std::vector<std::string>`, and repeating an identical alias declaration is allowed. I leave it alone. The rename has to reach every use: the two constructions in the first test, the single constructions in the sign-in and category tests, the construction inside the picture loop, and the `UseCase::Error` argument to `test::errorAs`. If I miss any of them, the file will not compile, so the compiler catches omissions.

The expected call logs, the recorded elements and the error checks stay as they are. The only thing that changes is the spelling of the type. No assertion about `offers.offersDataAtAirport(LHR)`, `offers.offerImages(O7)` or the terminal stream needs revisiting.

No new test is needed. The existing suites should build and pass unchanged, both when compiled one by one and when compiled together. Building them together is the real check that the collisions are gone. It is probably worth a look for other test files that still declare a generic `UseCase` or `DetailsRig` and would bring the same clash back.